Field rules decide that a text column holds an hour just because its name starts with "hora_". That company-specific rule lives inside generic platform code, and only the form fields get it. The company schema should declare which text columns keep "hh:mm" hours. The platform should then apply that one answer wherever it needs to know whether a column holds an hour.

Right now FieldRules::isHour counts a column as an hour if its kind is Time, or if it is Text and key(field) starts with "hora_". The convention is hard-coded in the field rules. Other platform code has no way to reuse the rule, and the generic layer carries knowledge of one company's naming. I will move the decision into the column description as a holdsHour(table, column) check. A Time column always holds an hour. A Text column holds one only when a rule registered once by the schema says so, and by default no rule is registered. The schema side registers a prefix match on "hora_". The schema should probably also make sure a quantity column like cantidad_hora_... never matches, and anchoring the match at the start does that.

holdsHour needs the table name, so I will pull the "updateTable, else formatTable_" choice out of column() into a private table() accessor and call it from both column() and isHour. Its result is a reference to one of two members, which is safe to return. The header comment for isHour also has to change. Something probably has to call describeHourColumns at startup, and I still need to check where that happens. One difference: the old check used key(field), and the new one uses the column's own name, matched case-insensitively. Tests should cover four things: a Time column counts as an hour; a hora_ text column counts only after the rule is set; a cantidad_hora_ column does not count; with no rule set, no text column counts.